When the user drags the window frame to resize the project window, the panels do not follow. The player, side panel, timeline area and timeline keep the geometry from the last full layout, such as the one after maximising, so they leave gaps or spill past the window edge. The title bar's menu and export buttons can also end up outside the bar. Resizing the window should lay everything out again so the whole project view always fits the window.

`MainWidget::resetLayout` places every panel by hand from `width()` and the height. It runs when the window is set up and after maximising, but nothing calls it when the frame changes the size. So a user resize leaves the old geometry in place. The fix is a `resizeEvent` override that calls `resetLayout` after the base handler. I am not switching to Qt layouts, because the whole window is built around this manual placement. The title bar's menu and export buttons are sized to their text and are placed in `TopWidget::retranslateUi`, so I call that too. Otherwise the buttons would stay where the old width put them.

Two guards matter. The handler should act only once `m_container` exists, since a resize can arrive during construction before the panels are built. It should also act only when there is no `m_parent`, because an embedded `MainWidget` is laid out by its parent, and relaying it out here would fight that. Relaying out on every resize event is cheap enough, since it is only geometry arithmetic.

The test opens a project, waits for the post-maximise layout, then resizes to 1300×800. It compares exact rectangles:
- the player at (12, 45), width 1300 − 36 − 480 and height 800 − 329;
- the side panel, 480 wide, against the right margin;
- the timeline area at y = 800 − 272, size 1276×260;
- the timeline inside it at (24, 800 − 272 + 44), size 1252×204.

It also checks that both title-bar buttons lie within the 1300×45 bar. The test uses QTRY for the first check, in case the resize is delivered asynchronously.